The test DNG writer can only store the uncompressed raw image as a single strip or as tiles, and libtiff always puts each strip right after the last one. That means we cannot build the test files the raw-data tests need: uncompressed strips stored out of order, with filler bytes between them, or split into strips of a chosen height with a short last strip. I want the writer to accept a strip height, a storage order and a gap size, and to produce exactly that layout. Strip orders that are not valid should be refused with a clear reason.

Today writeCfaDng opens the output path directly with TIFFOpenExt. When there are no tiles, setRawTags sets ROWSPERSTRIP to the full height, and the mosaic is written one row at a time through TIFFWriteScanline. So an uncompressed file always comes out as one strip. Even if I set a smaller ROWSPERSTRIP and wrote with TIFFWriteRawStrip, libtiff would still place each strip at the current end of the file. It has no way to leave a hole between strips. Putting strips in a different order is easy, because that just depends on the order I write them in. The gap is the part libtiff cannot do.

The obvious alternative is to let libtiff write the file and then patch the offsets afterwards. But that means rewriting the StripOffsets values and shifting bytes, which is fragile. Instead, I'll open the TIFF with TIFFClientOpenExt on an in-memory buffer. A small MemoryFile holds the bytes and a cursor, and I supply read, write, seek, size, close and no-op map callbacks for it. Between raw strip writes I can then append stripGap bytes of 0xFF straight onto the buffer. libtiff finds the end through its size and seek callbacks, so the next strip lands after the filler. The seek callback works in unsigned arithmetic, so a negative offset from SEEK_CUR or SEEK_END wraps back to the intended position. It also moves the cursor past the end without complaint, and a later write grows the vector to fill the space. At the end, the buffer is written out to an ofstream in one piece. I open that stream up front with truncation so a bad path fails early with the same "failed to create" reason. The write and close of the stream are checked as well.

In DngInfo, rowsPerStrip set to zero keeps the current behaviour: setRawTags still uses the full height, and the scanline loop still runs. That loop now also skips when rowsPerStrip is set. When rowsPerStrip is non-zero, the number of strips is the row count rounded up, so the last strip holds whatever rows are left. An empty stripOrder becomes 0, 1, 2 and so on via iota. A given order must name every strip exactly once. I check this by marking each index as seen: an index out of range, a repeat, or a wrong total length all fail with "the strip order must name every strip once". Asking for both tiles and strips fails with its own message. These checks run before any tags are written, the same way the existing tile check does.

Each strip's samples are copied into a scratch vector before TIFFWriteRawStrip. This matches the existing caution that libtiff may byte-swap a buffer it is given. The row range is computed in size_t from order[k] times rowsPerStrip, with the row count clamped to what remains of height. The gap goes only between strips, never before the first one. That puts the first stored strip at offset 8, straight after the header, which is what the header comment promises.

The existing tile path and everything written after the strips stay as they are, including the preview and any collected messages. The only difference is that the TIFF is now closed into memory before the file is saved. If messages were collected, I fail before writing anything, so the caller is left with an empty file rather than a half-written one.

A test should read the file back with libtiff and pin down the layout. With 10 rows per strip over a height of 24, order 2, 0, 1 and a gap of 100, the byte counts should be 10, 10 and 4 rows. The offsets should be 8 for strip 2, then strip 0 after strip 2 plus the gap, then strip 1 after strip 0 plus a second gap. The test should also check that the gap bytes are all 0xFF and that each strip's first sample matches the mosaic. Further cases should cover rejected orders: a repeated strip, a missing strip, an out-of-range index, and strips combined with tiles.